The playthrough test keeps its own copies of things the other launcher tests already share. It starts and stops its own X session, owns its own temporary folder, and has private helpers for listing a folder, reading a whole file and writing one. The refused-root launcher test also carries its own whole-file reader. These copies can drift from the shared versions, and any fix has to be made twice. The playthrough test should run on the same session fixture and file helpers as the other launcher tests, and behave as it does now.

Right now `Playthrough` derives straight from `::testing::Test`. In `SetUpTestSuite` it makes a static `XSession`, deletes it in `TearDownTestSuite`, and checks `session->Ok()` at the top of each `SetUp`. It also keeps a `TempDir tmp` member and three file-scope helpers. `FilesIn` lists a folder, skips names that start with a dot, and sorts the rest. `ReadFile` reads a whole file in binary. `WriteFile` writes bytes and reports failure from either `fwrite` or `fclose`. `CopyTree`, the data-root setup loop, `Shot` and `KeepLog` all use these. The refused-root test has its own static `ReadFile` with the same body. That is the duplication I want gone.

The launcher tests already have `LauncherSessionTest`. I will make `Playthrough` derive from it and drop the static session, its definition outside the class, the suite setup and teardown, and the `tmp` member. The fixture's `SetUp` then starts by running the base `SetUp` inside `ASSERT_NO_FATAL_FAILURE`, so a failed session stops the test before it touches anything. I expect the base to assert the session is ok and report its error the way the old check did, but I should confirm that. I also want to confirm that the base gives one session per suite and not one per test, because the playthrough starts the launcher twice and a second X server would only slow it down.

The base probably creates the `Data` folder in its temporary directory already, which is why the playthrough's own `tmp.MakeDir("Data")` has to go. If both made it, the second `mkdir` would likely fail or be redundant. The `home` folder stays the playthrough's job. Before I delete that line I will check that the base's temporary root really holds `Data`, because the linking loop writes into `Data/` straight away.

For the file helpers I will include the shared support header and use `FolderNames`, `ReadAll` and `WriteText` in place of the local three. The refused-root test switches its `ReadFile` calls to `ReadAll` as well. There are edge cases to check against the old helpers. `Shot` spots a new screenshot by comparing two listings, and `CopyTree` walks children, so `FolderNames` must skip `.` and `..`. Sorting matters less there, but it keeps the order stable. `ReadAll` must read in binary, because the screenshots are JPEG bytes that go to `DecodeJpeg`. `WriteText` must write binary and return a bool that also reflects the close. `CopyTree` returns its result, and `Shot` wraps it in `ASSERT_TRUE`. A helper that quietly returns nothing would let a truncated picture through.

I could instead have moved the playthrough's own helpers into a header and left the fixture alone. But the shared ones already exist and the other test uses them. A second set would just move the duplication somewhere else. Using the common base also means that a later change to session start-up, such as the display or the error reporting, reaches this test without any more edits.

No new test is needed. The existing playthrough and refused-root tests are the check. They should still pass with the same steps, screenshots, logs and exit codes. In particular, `Shot` should still find each new screenshot within its retries, the copied `languages` tree should still match the source, and the kept `Game.log`, `Game-first.log` and `err.txt` should land in the output folder as before.